Keyboard shortcuts in the main window pick up the wrong modifiers. The modifiers are one shared set of flags that changes with every key press. So letting go of Ctrl before Z can lose the Ctrl, and an auto-repeat arriving after Ctrl is up can clear it. Text boxes decide what counts as typing from the release's modifiers, not from how the key went down. A key pressed just before a menu, popup or another window takes the keyboard can still fire a shortcut later, or stay stuck. Each shortcut should use the modifiers its key went down with, and should fire once.

Right now `TKeyPreview` sees every key event and drops repeats by comparing the event pointer, timestamp, type and key against the last one. That guards against an ignored event coming back up the parent chain, but it depends on an address never being reused. Key presses inside the main form go to `FormKeyDown`, which overwrites `ShiftKeyPressed`, `ControlKeyPressed`, `AltKeyPressed` and `CmdKeyPressed` from that press. A non-repeat release either ORs its own modifiers into those flags (text box plus typing) or calls `FormKeyUp`, which ORs them in and then matches shortcuts against the flags. `TimerGetKeyStateTimer` also passes the same four flags to `KeyPollActions` together with `HeldKeys`.

The cause is that the modifiers belong to the window, not to the key. Take Ctrl+Z with Ctrl let go first. Z's release carries no modifier, and an auto-repeat press of Z without Ctrl overwrites the flags with nothing. Whatever the last press was decides the shortcut. `IsTyping` has the same weakness, because it asks the release event whether it matches Copy, Paste and the others. I want each key to keep the modifiers it went down with. The release should return that record exactly once, as a stroke holding a code and modifiers. Repeats should neither end the key nor change its record. A second sight of the same event up the parents then does no harm: a repeated press returns the same record, and a second release finds nothing. That lets me drop the `Last_` bookkeeping entirely. `HeldKeys` keeps modifiers per key as well, so the key polling no longer needs the flags, and `KeyPollActions` loses that argument.

For text boxes I rewrite `IsTyping` to take the key code and the recorded modifiers. With no Control, Alt or Cmd it is typing. Otherwise I build a `QKeySequence` from the modifiers and the key and look it up in `QKeySequence::keyBindings` for the editing standard keys, which needs the `QKeySequence` include. I also want a small mapping from `TKeyModifiers` back to Qt modifiers. The keypad modifier falls away by itself, since `TKeyModifiers` has no place for it. Redo written with Shift still matches, because Shift is part of the record. `FormKeyUp` takes an in-text-box flag and returns early for typing. It still consumes the stroke first, so the key cannot fire later.

Focus is the other edge case. When a menu, popup or another window takes the keyboard, the keys that are down come up over there, and their records would stay behind. I clear the main form's pressed keys on a `FocusOut` inside the form, but only for the active-window, popup and menu-bar reasons. Tab or a click moves focus within the form, and those keys still come up here. When the application goes inactive, both `HeldKeys` and the pressed keys are cleared. Every widget of the program still feeds `HeldKeys`; only main-form widgets feed the shortcuts.

Other code has to follow. The header needs the new `FormKeyUp` signature and the per-form pressed-key member, and loses the four flags and `RecordReleaseModifiers`. `TCADImageForm` moves to the same per-key record in place of `KeyFlags`. It gets a way to forget its keys and stop polling, and its wheel handler takes modifiers directly. Anything else that reads the old flags probably needs a look.

Tests should pin down several cases. Ctrl+Z with Ctrl released first still yields Ctrl on Z's release. Repeats change nothing. A second release yields nothing. Keys without a code are never recorded, and `Clear` empties everything. At the window level, a text box should keep Ctrl+C to itself while a non-editing combination still reaches the shortcuts. Opening a menu or dialog between press and release should fire nothing. The polling test seeds `HeldKeys` with a code and its modifiers instead of setting `ControlKeyPressed`.